The pinyin exercise page can't stand on its own. Its word labels, pinyin labels and speaker pictures are made somewhere else and found by name at run time. A set of hidden placeholder pictures exists only so the speakers have something to hook their clicks to. The loaded exercise text sits in an invisible list box.

If start-up stops before those widgets exist, the page quietly shows nothing. It is also hard to follow and hard to test.

The wanted outcome:
- The exercise page owns and lays out its own board.
- It loads and speaks exercises whether or not the board has been built.
- Its actions have names that say what they do.

Right now ExercisePage reaches into its page for everything it shows. The show method looks up each `lbl_lxhz[j]`, `lbl_lxpy[j]` and `img_lxsound[k]` with findChild and skips any it can't find. Speaker clicks are wired in the constructor to fourteen `widgets::PictureBox` children named Image7 through Image21, listed in `speakerSources`. PageSet creates those pictures hidden, at the origin, purely as click sources. Exercise text goes through a hidden `TntListBox8`: each load clears and refills it, and `linesOf` copies it back out into a QStringList. The method names (`img_pylxClick`, `TntListBox10Click`, `tabClick`, `exerciseListClick`, `speakerClick`) describe a widget event, not the action taken.

The root problem is that the page's real state lives in widgets other code has to create under agreed names. A renamed or missing widget means a silent no-op, not an error. The tests show the cost: to stand in for the main window they build 28 pairs of named labels, the fourteen source pictures and fourteen `img_lxsound` widgets by hand.

I want the page to build its own board. A `buildBoard` method will lay out the slots. Each slot gets a blue word label in 16-point "Ms song" and a black pinyin label in 14-point Times New Roman, centred at the top of a 110-wide box, in four columns (lefts 155, 248, 362, 470) with rows 56 pixels apart. I keep the same object names so anything that looks them up still finds them. The word label is 30 high rather than 21 because the CJK faces clip at 21. The speakers become `PictureBox`es created here, wired directly with `widgets::onClick` to a `speak(k)` method. They sit at x 120 or 340 by parity, 56 pixels per pair. Building the board in a separate step, not in the constructor, keeps the start-up ordering explicit. The main window probably has to call it and drop whatever code currently generates these labels; that still needs a look. The `Image*` placeholders in PageSet can go, along with its now-unused includes.

The hidden list box becomes a plain `m_lines`, so `linesOf` disappears. In `showPolyphonic` the bounds check becomes `row < 0 || row >= m_lines.size()`, with the same "List index out of bounds" error. The board is still emptied before that check, so an error leaves it blank. I'm renaming the methods to `enter`, `openTab`, `showExercise`, `showPolyphonic`, `fill` and `speak`. `fill` replaces `show`, which also shadowed a name readers associate with QWidget.

The main edge case is using the page before `buildBoard`. `fill` will loop over the held label and picture lists, which are empty then. It will still store `m_board`, so the exercise is held but not displayed, and `speak` works from `m_board` regardless. Word and pinyin labels are appended together, so indexing both lists by the word list's size stays in step.

The tests should call `buildBoard` in setup instead of faking widgets. They should click the real speaker picture to check that speaker 1 plays only slot 2's sound. A new case should build an `ExercisePage` on a bare page, call `enter` and `speak(1)`, and verify three things: no `lbl_lxhz[0]` label exists, no error is raised, and the expected sound still opens. The existing checks on label text, speaker visibility, the missing-file message and the polyphonic tab carry over under the new names.